A fax manager can only reach boards on its own local exchange, so two managers on different hosts cannot fax each other. We want calls between hosts carried as T.38 over UDP, with a TCP connection alongside. Boards need a way to route some dialled numbers to peers on other hosts, to accept calls from those peers on a chosen port, and to limit incoming calls to the hosts they route to. The transport must survive datagram loss, and tests need a way to simulate a lossy network. This lets boards on separate machines exchange faxes.

Today FaxLine knows only the local exchange. place() turns the number into digits and hands them to dial_number, which either yields a descriptor or reports the number unknown or out of service. run() polls just the wake eventfd and the registration's listen socket. take_incoming(fd) takes a caller that arrives through that socket. LineSettings has no notion of another host, so nothing can route a call off the machine.

I'll add a DialPlan to LineSettings and let place() consult it first. When a prefix routes to a T.38 peer, the line connects over TCP within a bounded PEER_CONNECT_TIMEOUT_MS and fails with CANT_GET_THROUGH, naming the peer, if the connect does not succeed. Numbers with no matching route go to dial_number as before. For incoming calls, t38_port opens a TCP listen socket and a UDP media socket in start() and closes both in stop(). The listen socket is a third entry in run()'s poll array. Absent descriptors stay at -1, which poll skips, so the count no longer has to depend on whether the registration listens. take_network_caller handles that entry and passes the peer address into take_incoming. take_network_caller should probably also check the caller against the dial plan's hosts. refuse_network_callers hooks into refuse_waiting_callers so peers hear busy too. I keep the LineLink framing over TCP rather than building a new signalling path. Only the fax image goes over UdptlChannel, through a separate run_t38_session.

Loss handling rests on redundancy. t38_redundancy defaults to 3 earlier IFP packets per datagram. t38_silence_ms of 10000 declares a silent peer gone, so a vanished host cannot hang the line. CallOutcome gains t38_recovered and t38_dropped so tests and logs can see how much redundancy rebuilt and how much the loss model dropped. The optional LossModel applies only on our sending side. BoardLine has to load the DIALPLAN file, pass the port and loss settings through, and log the routes. casmgr needs a -t option and the CASMGR_T38_LOSS variable.

Tests should cover several things. A routed prefix reaches the peer, and an unrouted number still uses the exchange. A peer that does not accept the connection gives CANT_GET_THROUGH. Hosts that are not in the plan get refused. A busy line refuses network callers. Under a few percent loss the fax still arrives and t38_recovered is non-zero. A peer that stops sending ends the call once the silence limit passes.